The ThreadSanitizer pass chooses the tests it runs by suite name. The tests that start threads of their own sit in an ordinary suite, so that pass never runs them. These are the concurrent-open test and the destructor-waits-for-a-worker test in the threaded PCM provider tests, plus the eight-threads temp-folder test. Data races in that code could go unnoticed. These threaded tests need to run under the sanitizer.

Right now ASecondOpenWaitsForTheFirstToFinish and TheDestructorWaitsForAWorkerHeldInAnOpen are TEST_F cases of the plain ThreadedPcmProvider fixture. They start threads, or hold a worker in an open through a DecoderLatch, yet the suite name does not match what the ThreadSanitizer pass picks up, so they never run under it. I don't want to move the whole ThreadedPcmProvider suite into the pass. Most of those tests probably don't start threads of their own, and they would only slow the pass down. Changing the filter to list individual test names would be brittle.

So I add a type alias, ThreadedPcmProviderOpenConcurrency, for the existing fixture. I move only the two threaded tests under it, with a comment saying why. Their bodies and fixture setup stay the same. PlayerTempFolder gets the same treatment with PlayerTempFolderConcurrency. The sanitizer filter itself probably matches on a suite name pattern, and I still need to check that both new names fit it. TheDestructorEndsAnOpenThatRetries stays where it is.